When a table is made from a source whose fields differ only in letter case ("Name" and "name") or clean to the same column name, the made table does not get a separate column for each such field. Data is silently lost or the table cannot be made as wanted. Every source field should get its own column in a made table. A later run that writes into that same table should find all those columns again by name, including when no saved field map exists.

Today CreateTableIfNeeded hands helper.Map the source struct's FieldTypeNames(). That name/type list probably merges fields whose names differ only in case, because TTableStruct keys its types by the lower-cased name. Even where it does not, CreateFromTypes cleans each name, and two fields can clean to one column. So "Name" and "name" cannot both become columns. MapByName pairs the source's OriginNames with the table's columns through PairColumnsByName, using CleanFieldName as the alias. It cannot tell which of two look-alike columns belongs to which field.

I will compute the column names once, in source order, with UniqueColumnNames. A name that has already been taken, ignoring case, gets "_" plus a three-digit counter, so the second "name" becomes "name_001". I will build the TNameValues of kinds from those names. Each type is looked up with FieldType on the original field name, which needs TTableStruct to keep exact-case types as well. In MapByName I will rebuild the same list from OriginNames. The alias for a source name then becomes the made name at that name's index. A rerun therefore pairs "name" with "name_001" and not with "Name". I prefer this to sanitising inside CreateFromTypes because both making and mapping have to agree on the names. One caveat: the alias uses indexOf, so identical duplicate origin names would all resolve to the first index.

PairColumnsByName also needs to prefer an exact-spelling match and to skip columns already taken. A test should run the same session twice against a source holding "Name" and "name". It should check that the made table has two columns and that the second run still fills both.